Messages that put two sentences together each use their own joining helper, and these helpers do not handle empty text the same way. One drops an empty first sentence but leaves a stray space after an empty second one. The other does the reverse. Users should get no stray spaces whichever part is empty, and every message should join sentences the same way.

In the holder-advice code, the local Joined returns `second` when `first` is empty. Otherwise it formats "{0} {1}", so an empty `second` would leave a trailing space. The link-error messages have their own Joined, which returns `first` when `second` is empty and would give a leading space for an empty `first`. DescribeFailure has a third, inline version. In HolderAdviceUnder the second part is always a non-empty translated sentence, so that use is fine today. But the two helpers share a name and disagree on edge cases, which invites a wrong copy next time. I'm putting one JoinSentences next to Format and Tr. If either side is empty it returns first + second, which is just the other side or "" when both are empty. Otherwise it formats through the same translatable "{0} {1}", so translators still control the separator.

Both local copies and the inline join in DescribeFailure then call it, and the `advice` building for searched_all and ModemManager keeps its meaning. A test should pin down four cases: both empty gives "", each side empty alone gives the other unchanged with no added space, and two sentences are joined by one space.